`orb-stage check` solves every Stage*.txt under a directory. It prints only the shot count for each stage and a final total. Unlike `solve`, it does not accept `--stats`, so there is no way to see how hard each stage was for the solver or how long the whole batch took. I want `check --stats` to report the solver effort for each stage and the total solve time for the run. This would make slow stages easy to spot.

Today Check walks the files from StageFilesUnder and calls CheckStage on each. It prints any problems, or else a line like "path: N shots", and ends with "X stages, Y problems". The solution already carries statesVisited and seconds, and solve already has a --stats mode. So the data exists, and check just never shows it. I'll make the usage text list --stats for check. I also need to confirm that the argument parsing accepts the flag for check and sets command.stats. It probably only does this for solve today, so that part still needs a look.

Inside the loop I'll keep a running total of report.solution.seconds. When stats is on, each clean stage line gets "(S states, T ms)", with the time converted from seconds to milliseconds. The summary line gets ", solved in T ms". I'll add the time from every stage, including stages that reported problems. Those probably have a zeroed solution, but that should be checked. Without --stats the output must stay byte-for-byte the same, because scripts may match on it. The exit code rule does not change. A test should run check with and without --stats on a small directory. It should confirm the plain output is unchanged and that the stats output has the per-stage states and ms and the summary total.